The exercise window tests reach straight into the window's internal fields. They write the current kind, practice mode, cell count and score counters directly, and they read the step count and other state the same way. Because of this, the window's internals cannot be reorganised without breaking the tests. The tests should drive and inspect the window through a deliberate interface, and their behaviour should stay the same.

This fixture sets TheExerciseWindow->FKind to 10 before StartNextTraining so the stage jumps to a late kind. StartPractice writes FPracticeMode and FCellCount directly, and CellWith loops over FCellCount to find a Schulte cell. The render, main-page and kind tests do the same with FShowIntro, FScore, FRightCount, FStepCount and others. Any change to how the window keeps its state forces edits across every test file. I'm giving the window proper setters for the settings a caller legitimately chooses (SetPracticeMode, SetSchulteCellCount, SetShowIntro) and a read-only State() view for counters like cellCount and stepCount.

Forcing the current kind is only something a test needs, so I'm not adding a public setter for it. Instead a test-side access header provides SetCurrentKind and StateOf, and every test file that pokes internals includes it. CellWith must still iterate exactly the configured cell count. That count now comes from State().cellCount instead of FCellCount. The existing tests serve as the check, since they should pass unchanged apart from going through these accessors.